The shared test helper called `LogCapture` collects what the device link writes: status lines, log-window lines and packet-trace lines. Its generic name hides that scope and invites confusion or clashes with other log helpers. It should have a name that says it captures device-link output, used consistently across every test.

The helper subscribes to the `EventBus` for status and log-window lines and installs a packet-trace writer. Its destructor clears that writer with `SetPacketTraceWriter({})`. The header comment already calls these lines "as the device link writes them", but the class name says only "log". In a suite that probably needs other kinds of log capture, such as Qt message output, the bare name is ambiguous and could collide. I want a name that states its scope. Wrapping the class in a namespace or adding an alias would also work, but both leave two spellings in use. A straight rename keeps one clear name.

Nothing about its behaviour changes: the constructor, destructor and accessors such as `Status()` and `Window()` stay the same. The work is updating every use. That means fixture members in the device send, device event, plugin manager, script editor and send-to-active fixtures, plus the locals in the preset store, profile store, pedal, motion, adapter, direct-drive, wheel-base and telemetry tests. The check is that the whole suite still builds with no stray old name and that every existing assertion on the captured lines passes unchanged. No new test is needed.